Several tests decide that the app has gone quiet in different ways. Some use a `drain()` helper, some spin the run loop for a fixed fraction of a second, and some poll the HTTP client's active count. Fixed sleeps are slow and can still miss late work. The tests should share one wait that reliably means nothing is still pending, and fail loudly when it never arrives.

In this relation header test, `drain()` runs before the test asserts that no requests went out, and again before it checks that a failed read keeps the header at height zero. Elsewhere, tests use `runUntil` with a predicate that never holds plus a timeout, or wait for `HttpClient::shared().activeCount()` to reach zero and then call `runUntilIdle()`. One fixture also waits on `ImageLoader` downloads. Each idiom covers part of what "idle" means. A timed spin returns after its timeout even if work is still running, and it gives no signal when that happens.

I will route all of them through `pf::test::waitUntilIdle()`, which lives in `tests/support/Idle.h`, and wrap every call in `ASSERT_TRUE` so a hang shows up as a failure. Here that means swapping out both `drain()` calls. The request count and zero-height checks stay the same. Some fixtures also need `server.stop()` in `TearDown()` before the state their handlers read is torn down.